When an engine script fails in unusual ways, the site check can break down. This happens when the script's thread ends inside the search, or when it hands the extra list to the result list. It should not happen: only that keyword should fail, with its reason, while the other keywords are still checked and the check finishes.

Right now SearchKeyword keeps the second list it passes to Search, the extra one, as a local on its own stack. If that thread ends inside the search, for example through the exception reporter after a fault, the local never unwinds cleanly. The worker then never reports, and JoinWorkers waits on RunningThreads forever. Links that a script moved from Extra into Links can also point at storage that is already gone. I am moving Extra into TKeywordSearch, which the worker owns and hands to the main thread. A scope guard empties it after every run, so it holds nothing once SearchKeyword returns. I'm updating the header comment to say so.

Around this, the thread search gains an Abandoned hook. It releases the script lock and the fetch, marks the keyword failed with a fixed reason, and reports. JoinWorkers stops waiting once every worker has finished, even when a report never arrived.

The test should give each failure its own keyword: nil, foreign, error, deep recursion, endless loops. Each of those keywords fails with its reason. The first and last keywords succeed. RunningThreads ends at zero.